The compile-time table of scaled powers of ten builds its result in a local whose name is easy to confuse with the table itself, and it may clash with another name in scope, which probably triggers shadowing warnings. I want an unambiguous local name with no change in behaviour.

The immediately invoked lambda that initializes `scaledTens` declares a local array called `tens`. It fills each slot from `lowestScale` to `highestScale` with `scaledTen(k)` at index `k - lowestScale` and returns it. The logic is fine. The problem is the name. `tens` sits right next to `scaledTens`, so a reader can mix them up. It may also shadow a `tens` declared elsewhere in the enclosing scope, which builds with shadow warnings enabled would report. I still need to check whether such a declaration exists. Renaming only the local is the smallest fix, and it leaves the public `scaledTens` and the `scaledTen` helper untouched.

The loop bounds, the index cast to `std::size_t`, and the array size `highestScale - lowestScale + 1` all stay as they are. The existing `static_assert`, which checks that the entry for scale 0 has significand `1 << 63` and binary exponent -63, already pins the scale-0 entry of the table at compile time. So a clean build with shadow warnings enabled is enough verification. No new test is needed.